`cast_any` is slow on the common "no" path. For a string that turns out not to be an int, float or bool, it still calls tkinter's getint/getdouble/getboolean, each of which builds and discards an exception, often a TclError with a message. It then always tries the keyed-list cast, which raises again for ordinary words. Guessing the type of plain text should cost about one parse per reading, not a chain of exceptions. The results must stay exactly the same as the long way. Any class, method or global that someone has overridden must still be honoured.

Today, when `stock_tk` finds the stock cast methods and a tkinter app, `quick_scalar` already skips attempts by looking at the first non-blank character. Plain decimals go straight to `PyLong_FromUnicodeObject`. Past that, it still goes through `try_tk`, which calls `tk.getint`/`getdouble`/`getboolean` and clears TclError, TypeError or ValueError on failure. Before the boolean attempt it also calls `Tcl_ResetResult` through `TclDLL`. After that the code jumps to the keyed-list attempt, which runs `Interpreter.cast_keyed_list` on every non-empty string. So a word like "hello" that starts with 'h' is cheap for the scalars but still raises in the keyed-list cast. A word like "none" or "foo" pays for exceptions at several steps.

The fix is to ask Tcl's own parsers directly, with a null interpreter so no message is built. The internal module can publish `parse_int`, `parse_double`, `parse_boolean` and `pairs_shape` through a capsule, and `quick_scalar` becomes a three-way answer: Found, None or Undecided. I feed the parsers the UTF-8 bytes tkinter would hand to Tcl, so the answer matches what getint and its siblings would say. I rule out writing my own number grammar, because Tcl's rules (0x, 0o, 0b, Inf, NaN, white space, boolean words and prefixes) are exactly what must agree.

Some inputs the shortcut cannot judge faithfully, and these must fall back to the real attempts as Undecided. That covers integers beyond a machine word, where `parse_int` returns 2 because tkinter would produce a Python int of any size. It covers text with an embedded NUL, caught by comparing `strlen` to the length. It covers lone surrogates, where `PyUnicode_AsUTF8AndSize` fails. It also covers numeric text longer than a fixed cap, so that text still goes through whatever guards the long way has. A '.' still rules out the integer reading. I only take the shortcut for exact `str`, since a subclass might behave differently on the long path.

For the keyed list, a plain word with no white space, braces, quotes or backslashes splits into itself and can never be pairs. Anything else goes to `pairs_shape`, a split-and-check-pairs on Tcl's modified UTF-8. This shortcut is only valid when the whole chain is stock. The module globals `Interpreter`, `NestMap` and `GetListFromAny` must still be the originals. `cast_keyed_list` and `from_tcl` must resolve on their classes to the recorded static methods, and the package's `cast_list` must be ours. That is why I generalise the cached check into `stock_class`. It takes a list of names, and it also requires a generic `__getattribute__` on instances, or a plain metaclass `tp_getattro` for class-level lookups, because otherwise `_PyType_Lookup` would not reflect what attribute access really returns.

The identity comparisons only mean something if the recorded objects cannot be freed and their addresses reused. So every recorded function, class and static method now gets a strong reference. The cast functions were previously borrowed from the class namespace, which is not enough, since someone could replace them there. `cast_list` needs its `def_static` result captured for this. The `Tcl_ResetResult` call goes away because no interpreter result is touched any more.

Tests should check that `cast_any` gives the same results with and without the shortcut. That means both by type and by value, for inputs such as " 12", "0x1F", "1e3", "inf", "nan", "2.5", "yes", "of", a 30-digit integer, very long digit strings, text containing NUL or a lone surrogate, "a b c d", "a b c", "{a b} {c d}" and unbalanced braces. They should also confirm that a subclass overriding `cast_int` or `__getattribute__` takes the long way, and that a patched `NestMap.from_tcl`, a replaced module global `GetListFromAny`, or a replaced package `cast_list` is still called.